The wireless signal and quality bars on a position's diagnostics panel are wiped on every panel refresh while no board is linked to that position. An unrelated refresh, such as a position change or toggling PAM visibility, therefore erases a reading that is still valid. The bars should empty only when a board actually leaves the network, then stay empty until the next reading arrives.

Right now `DiagnosticsPanels::refresh` handles all three triggers: `positionChanged`, `refreshAll` via `pamVisibleChanged`, and `WirelessNetwork::positionLinkChanged`. Whenever `l.deviceIndex < 0`, it forces `v.signal` and `v.quality` to zero. So the clearing is tied to the state "no board is linked", not to the event "a board left". Any refresh for an unlinked position clobbers signal values that the reading path set. Moving the zeroing into a handler that runs only for `positionLinkChanged` ties it to the actual transition. `refresh` keeps updating everything else, including the MAC and detector fields.

The new `linkChanged(int p)` calls `refresh(p)` first. It then bails out if `p` is outside 0 to `PositionTable::kPositions`, or if the position still has a device. Only after the bounds test does it call `positionLink`, and only after the whole check does it index `views_`. Dereferencing `network_` is fine because the connection is only made when `network_` is non-null. If both values are already zero, it returns early so no redundant `panelChanged` is emitted. Otherwise it zeroes them and emits `panelChanged(p, kWireless)`. The private declaration goes in the header.

A test should check three things. A reading stored while a position is unlinked survives `positionChanged` and a PAM visibility toggle. Unlinking a position that has nonzero bars clears them and emits exactly one wireless `panelChanged`. Unlinking when the bars are already zero adds no extra emit.